Today the program starts on databases it cannot really work with. Examples are another program's SQLite file, a database missing the program's tables, and a file whose folder refuses new files. The first query or Save then fails in English. The start should refuse these in Bulgarian. An older database should be offered the about box's repair.

The constructor checks only DatabaseFileProblem. That check looks at existence, writability and the SQLite header. It then loads the admin password and shows any EDatabaseError. A foreign SQLite file passes the header check and fails later, table by table, with the database's own English messages. A writable file in a folder that takes no new file also passes, yet SQLite needs to write its journal beside the file, so the first Save fails. Older databases lacking the FIX columns open, but some windows break. I will check the folder's writability in DatabaseFileProblem and reuse the read/write message. After the password read I will check whether this is the program's database and make a foreign file a start error. I also keep a busy lock (EDatabaseBusy) apart, because then nothing can be read yet.

The header comments must match this. The StartError comment gains read-only and "not the program's database". The DatabaseFileProblem comment names the folder. The constructor comment says a database without the program's tables is a start error, while one lacking the repair's additions is offered the repair. To make that offer I will move the about box's missing-statement scan and its run loop into shared functions. Tests should cover several things. A foreign SQLite file, a database missing a table and an unwritable folder should each give a Bulgarian start error with no message shown first. A busy database should show its error once but give no start error.